When I press Ctrl+S in the editor that has the current Lisp file open, the outline and the result pane in our window keep showing the old contents until I reload by hand. With the Reload box ticked, saving in the editor should refresh the outline and the variable report on its own once the editor has finished writing the file. F1 pressed in our window should bring up the reference page: an existing help window is brought forward, otherwise the page opens in the browser. A deleted file, or a folder left in the file's place, must not wipe the outline or hang the wait.

Today the keyboard hook has nothing in the form to report to. The form keeps a `helpWnd_` field, but no key path drives it, and no timer is wired to it. So a save in the editor never reaches us, and F1 does nothing. The editor also holds the file while it writes. Reading straight away on the key would race the write, which is why the reload has to be deferred and polled.

I'm putting this in a separate `SaveWatch` driven through a small host interface. The form exposes `hookKey` and `Timer1Timer` and answers the host's questions from its own state: main window, editor window, reload box, file lock, pane, `reLoad`, and opening an address. The alternative is to keep adding state to `TForm25`, but a separate watch can be exercised on its own, and `helpWnd()` can simply forward to it. Ctrl+S counts only when all of these hold: the foreground window is the editor main window `EditorBridge` found, that window is enabled, the message is a key-down, Ctrl is down, and Reload is checked. The enabled check matters because a Save As dialog disables the editor, and its Ctrl+S writes nothing yet. F1 counts only when our own window is in front. Help runs once, on the first tick.

For the reload, each tick writes progress lines to the pane. The first tick clears the pane and shows a reloading line; later ticks add a busy line. When the file is no longer locked, the watch stops and calls `reLoad`. After `kGiveUpTicks` ticks it stops and writes the load-failed line instead. A missing file counts as free, so reLoad runs but finds nothing to read. I need to confirm in reLoad that the outline survives that case. A directory in the file's place never looks free, so the watch ends with the failure line. `MainView` gains `openAddress`, `windowId` and `timer1`. MainWindow attaches the timer and sets the hook target, routes the hook-key message and `WM_TIMER` to the form, and opens addresses through ShellExecute.

The test has to cover the whole path from `CheckBox2Click` finding the editor window to the refresh. After Ctrl+S with Reload on, the timer is enabled, and one tick turns it off. The new defun then appears in the outline rows, and the pane equals `variableReport` of the new text. F1 with our window in front opens `kHelpPageAddress` when no help window exists. A deleted file leaves the row count unchanged. A directory in its place ends with "ファイル読み込み失敗" within a bounded number of ticks, and the rows are still kept.